The setup file cannot yet say what the X axis shows. Today the plot's horizontal axis is whatever the window holds. Users want to fix it in a saved setup, and name it the same way on the command line. The choices are the sample number, the seconds since Start, the time of day, or one curve's value with the other curves drawn against it (an XY plot). In the file, "samples", "seconds" and "time-of-day" should be written as text and a curve as its number. A setup must read back exactly as it was written.

The entry kinds in this file each read one JSON value into a setup field and write it back, and TColourKind is the latest of them. TSetup now has an optional TXAxis, which holds a mode and, when the mode is Curve, a curve number from 1 to kMaxCurves. I need a kind that turns that into JSON and back. The command line should probably share the same vocabulary, so I also want a plain name function and a parse function. XAxisNamed checks a small table of the three names first. Failing that, it parses the text with std::from_chars as a whole integer in 1..kMaxCurves. It rejects empty text, trailing characters and values out of range. XAxisName is the inverse and falls back to the curve number.

In JSON a curve should be a number, not a string, so TXAxisKind::Read handles text and numbers separately. Text goes through XAxisNamed, but a result in Curve mode is refused, so "3" as a string is no valid axis. Numbers go through the existing TWholeKind<int> bounded to 1..kMaxCurves. That way I reuse its checks on whole numbers and range instead of writing them again. Write emits a double for a curve and the name otherwise. The header needs setup/setup.h for TXAxis, and this file needs intake/intakestate.h, probably for kMaxCurves, plus <array> for the name table.

Tests should round-trip each mode, including curve 16 at the upper bound. One test should check that time-of-day is written as the quoted string. The full-setup text gains an "xAxis" line, which shifts the line numbers expected in the bad-value cases by one. Cases worth pinning down later are 0, 17, "3" given as text, and a fractional number.